The app's data folder holds the store, the state file and the instance lock. On Linux it can be created, or left by an older version, readable by other users on the machine. It should belong to the user alone, both when it is first created and when it already exists with wider permissions. This matters because its contents are private.

Right now the data folder is probably created with plain default permissions, so the umask decides who can read it. A folder left by an older version keeps whatever mode it had, for example group and others able to read and traverse. The lock file is already opened with 0600, but the folder that contains it and the store is not tightened. I want one platform helper that creates the folder and its parents. On Linux it then sets owner_all every time, not only when it creates the folder, because the existing folder is the case that would otherwise slip through. On Windows the folder sits under the user's local data, whose access list already keeps other users out, so creating it is enough. Errors return the system's message through echec.

The test is Linux-only. It should check that a nested new path ends up at exactly owner_all. It should check that an existing folder set to 0755 is tightened to owner_all. It should also check that creating a folder under a regular file fails. The callers that currently create the data folder still need a look so they use the new helper.